When a record is opened with extended reading, an analog channel's valid range can have fractional min and max values. Today the column only keeps those limits as 32-bit integers, so real raw values near the edges are judged against a truncated range, and NaN handling is implicit. Whole raw values and real raw values should both be checked correctly against the declared range.

Right now TAnalogColumn takes min and max as std::int32_t, and InRange compares a double raw value against those integers. With extended reading the configuration can declare a real range, for example -1.5 to 2.5. Forcing that into integers either loses the fraction or shifts the bound, so a real raw value such as 2.3 could be called a gap, or a value just outside could be accepted. My plan is for the constructor to take doubles. I keep the real limits for InRange, which then compares fRealMin <= Raw && Raw <= fRealMax, and that comparison is false for NaN. Min() and Max() stay as integers for code that checks whole raw values. I round those inwards with ceil and floor and clamp them to the int32 range. I prefer this to storing only doubles because the integer fast paths probably still rely on Min/Max. When no whole number fits, because the range lies between two integers, is inverted, or falls entirely beyond int32, I set fMin to the int32 maximum and fMax to the int32 minimum, so every whole value counts as a gap. The constructor moves into the .cpp file. Callers that pass the integer range still need a look. Tests should cover fractional bounds, an empty whole-number range, out-of-int32 ranges, and NaN.